Dynamic networks that hold decision and utility nodes come back from an update with values that misdescribe themselves. A decision or utility result is indexed by scenarios of its informational parents in the unrolled network. The value in the dynamic network gets the same matrix but lists none of those indexing parents. A plate node's per-slice rows can even hold one scenario's numbers as if they were beliefs. Every value should either match the unrolled network's own result, with the same indexing parents, or be marked not valid when no node of the dynamic network can name what indexes it.

Today `VRN_dbn::UpdateBeliefs` unrolls the network, updates the copy and hands results back. For a node outside the plate it copies the unrolled node's matrix when that value is valid, adds the valid flag and resets the update tag. Otherwise it invalidates the value. The indexing parents of the unrolled value are never carried over, and whatever indexing the dynamic value held from an earlier update stays on it. For a plate node it fills one row per slice from the first `n` items of each slice copy, checking only that the copy is valid and holds at least `n` items. That is enough for beliefs. A copy that an influence-diagram solver indexed by a scenario passes the same check, and its first row is one scenario's result, not a belief of the slice.

My fix has three parts. First, I drop indexing from every value before it is refilled, keeping its flags, by reshaping it as beliefs over its own outcome count. Second, for a node outside the plate I take over the unrolled value's indexing parents along with its matrix, but only if the dimension count is one more than the number of parents and each parent is a node of this network that is not a plate node and whose discrete outcome count matches that dimension's size. The unrolled solver may also index by slice copies or by plate nodes, and nothing in the dynamic layout can name those. I don't try to marginalise such results or map slice copies back onto plate nodes, because either would produce numbers the unrolled network never computed. The value is simply not valid. Third, a plate row is taken only from a copy with no indexing parents.

The edge cases I want covered are the ones that decide between "copied with its indexing" and "not valid". In a diagram whose decision observes only non-plate nodes, the terminal node, the utility and a terminal multi-attribute node over terminal utilities should all list C and D, the decision C alone and the anchor D alone, as the unrolled network does. The plate node P should be invalid. When a terminal decision observes the last slice's copy of P, P, D and V are invalid with three slices. With one slice, P has ordinary beliefs and only D and V are invalid. A plate decision leaves D, P and V invalid. Code 1 indexes nothing, so its results come back unchanged. A network without decisions must match the unrolled one exactly.

Deleting an indexing parent with relevance reasoning off after an update should leave the decision invalid, unindexed, and shaped over its own two outcomes. That behaviour probably depends on other code handling stale indexing, so the test should pin it down.

Value of information is the outward-facing check. Observing E before D should be worth the same per configuration of C with temporal types as in the plain diagram, and both should be indexed by C alone.

The test compares each node with the unrolled network's own update under the same default ID algorithm: matrix, dimensions and indexing parent ids. For a plate node it compares against a slices-by-outcomes matrix stitched from the slice copies. The edit stress harness needs a dynamic-diagram flavour that runs the same comparison after each successful update, with counters for checks, indexed values, invalid values and cases where the solver assumes an order of decisions. A known gap stays switched off there: multi-attribute expressions that name a utility whose arc the temporal types refuse.